When a channel record is decoded, the channel's type is switched first, and that builds the new type's default measurement groups. Right after that, all of the channel's groups are cleared so the measurement records that follow can rebuild them. This wastes work. It also emits measurement-append signals for groups that never survive, which anything listening on the channel will see. Decoding a channel record should leave the channel with only the groups its measurement records build, and no default groups should appear along the way.

Today KaConfigRecordDecoder::channel calls ch->setType with the decoded type code, and setType calls updateMeasGroups(true) whenever the type changes. That fills in whatever default groups the new type has and the channel lacks, and each one fires measAppend. Only after the references are applied does the decoder call removeAllMeasGroups, which throws those groups away. The final state is right, but listeners see transient groups appear and vanish. I could filter or suppress signals in the decoder, but the cleaner fix is to stop building the defaults at all. So I'll give setType an addDefaults parameter that defaults to true and passes through to updateMeasGroups. Every other caller keeps today's behaviour. The decoder will clear the groups first and then call setType(type, false). Clearing first matters because the channel may already have the same type, and setType returns early on an unchanged type. Either way the groups end up empty.

The test should run once for every type in KaAcqChannelTypes::all(), because the default groups vary by type. It starts from a config whose first channel already has groups and watches measAppend with a QSignalSpy. It decodes a lone channel record followed by the end marker. Then it checks that the decode succeeded, the type code was applied, measGroups is empty, nextMeasNum is 0, and measAppend never fired. I still need to confirm that removeAllMeasGroups resets nextMeasNum.